The CLI commands each keep their own copy of the load-failure message and of the "load a month the way the main window does" steps. Export and chart also repeat that logic inline, and the copies have already drifted apart. Loading should behave identically in every command, with a single shared definition.

Right now this file defines its own kLoadFailed and its own anonymous-namespace LoadMonth. That LoadMonth clears the lists and the record, reads the file, clears again on failure, then calls Calculate. The file-commands unit has an identical private copy. Export and Chart open-code the same sequence, but they return before Calculate on failure and never re-clear. That is the drift. I'll make the file-commands LoadMonth the one public definition and declare it, together with an inline constexpr kLoadFailed, in the shared CLI header. That header now pulls in string and core/MainData.h.

Here I only drop the local constant and the local LoadMonth, so calls go to the shared one. I could give each file its own static copy instead, but that just keeps the duplication. The header comment promises that a failed load leaves a fresh default month. A test should load a bad path through each command and check the message text and the failure exit code. Where a command inspects the data afterwards, the test should also confirm that the record after a failed load is a fresh default month.